In X11PixelFormat::ConvertRow, the statement that packs the red, green and blue channels into one pixel value sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to how pixels are converted.

ConvertRow reads each LICE_pixel and builds a packed value v. It calls Place on the red, green and blue channels against redMask, greenMask and blueMask, ORs the three results, then writes the value out one byte at a time. The byte order depends on msbFirst and the byte count comes from bitsPerPixel / 8. All of this is correct. The only problem is that the declaration of v and the full three-way OR are on one overlong line, which a formatter or a reviewer would flag.

I'll break the line after the `=` and indent the whole expression on the next line. That is probably what the formatter would produce, and it keeps the three Place calls together so they read as one step. Splitting at each `|` would also work, but it adds lines for no gain. Adding a temporary per channel would change the code's structure, which is more than a style fix should do. Nothing changes in behaviour, so existing conversion tests should pass as they are, and no new test is needed.